When a file replacement is cut short, say the program is killed or the machine loses power between creating the hidden new file and renaming it into place, that hidden file next to the target stays behind. Nothing ever removes it, so such leftovers pile up beside the settings file. The next write should clear out old leftovers of this kind. It must only touch plain files of the current user that are clearly ours and old enough not to belong to a write still in progress. Callers also need to learn which file a successful write put in place, so they can recognise it later.

Today ReplaceFile on Unix builds a template of the form ".<name>.XXXXXX" in the target's folder, lets mkostemp create the file, sets the mode and writes. It then fsyncs, closes and renames the file over the target. On failure it unlinks the new file itself. If the process dies before rename or unlink, nothing cleans up, and every interrupted write leaves one more hidden file. The function also returns only a bool, so a caller cannot tell which inode ended up at the path. That is probably needed elsewhere to notice whether the file at the path is still the one we wrote.

The cleanup belongs at the start of the next write to the same target. That is the only moment we know the folder and the exact name pattern, and it needs no separate maintenance step. I match names with a regular expression: a dot, the escaped file name, a dot, then exactly as many letters or digits as the template has X's. The target name can contain regex metacharacters, so QRegularExpression::escape is needed. I keep the template and the pattern tied to one constant, kTemporarySuffix, so their lengths cannot drift apart. The template building moves into temporaryTemplate for the same reason. The folder listing must include hidden and system entries, or the dot-files never show up.

Matching the name is not enough. I use lstat, not stat, and require S_ISREG, so a link with a matching name is left alone rather than followed. The entry's owner must be geteuid(), so another user's file in a shared folder is not ours to delete. The file's mtime must also be at least kStaleTemporaryAgeSeconds old. Without that age check, two writers on the same target could race, and one could unlink the other's file between mkostemp and rename. Errors from lstat or unlink are ignored: cleanup is best effort and must never fail the actual write.

For the identity, the cheapest reliable source is fstat on the open descriptor after fsync, before close. Asking by path after rename would report whatever sits at the path by then, not necessarily our file. I fold fstat into the written chain, so a failing fstat is handled like any other write error. The device and inode are filled in only after rename succeeds, and only when the caller passed a pointer. On the QSaveFile branch there is no inode to report and the new file's name is QSaveFile's own. So that branch writes an empty FileIdentity on success, and the cleanup does not apply there.

The signature changes, so the declaration and every caller of ReplaceFile need the new parameter. The FileIdentity type has to be defined where both sides can see it. kStaleTemporaryAgeSeconds has to exist where this code can use it. The new includes cover QRegularExpression and std::time.

Tests should create a matching hidden file with an old mtime and check a write removes it. A fresh one, a symlink with a matching name, and a name with a wrong suffix length must all survive. Where the test setup can create one, a matching file owned by another user must stay too. A successful write should report the device and inode that lstat gives for the target afterwards, and a failed write should report nothing.